Dumping a skin to XML can take enormous time and memory on a small crafted file. A header can claim huge control or property counts, many elements can share one large property array, and names can run on without a terminator. The dump then does work, and writes output, in proportion to the product of counts, sharers and name lengths rather than to the file's size. Well-formed skins must still dump completely and exactly as now. For any file, the dump's cost and output should stay within a small multiple of the file size.

Today dump_skin walks the form tree and then the kind tree with visit_in_order and calls dump_element for each node. dump_element writes the name and calls dump_properties. For forms it then writes every control list entry and recurses into the control tree. dump_properties loops up to property_count for each of the six types and reads each record's name and value. Nothing limits these loops except the counts the file itself claims. A missing control entry is still written, as a create node with "?" for name and kind. A property with no readable name is still written too, through the utf8 helper.

The blowup comes from three factors multiplying. The first is the counts, which a file can set as large as its size permits. The second is sharing: many element records can point at the same property array, so one array's records are dumped once per element. The third is text length, since each name is read until a NUL. The other half of this work caps text reads with max_name_units and max_text_units, which bounds the third factor. The counts and the sharing still have to be bounded here, in the dumper.

I want a budget equal to the image size. A well-made skin gives every element record, property record and control-list entry bytes of its own, so all of them together fit in the image. I will keep a Budget struct holding the remaining bytes. Each element spends form_record_size or element_record_size, each property record spends SkinFile::record_size(type), and each control entry spends 4. The loops stop when a spend fails. A new visit helper does not begin a tree walk if the budget cannot pay for one more record, and its callback checks again before each element. A legitimate file never runs out, so its dump is unchanged. A hostile one stops once it has spent about the file's worth. I considered two alternatives. Remembering which array offsets have already been dumped would only catch exact sharing and needs bookkeeping of its own. A fixed cap on counts would risk cutting off large but valid skins.

Two more stopping rules remove work that no lookup could reach anyway. Property arrays are searched by halves, so I stop an array at the first record without a name, or whose name in UTF-16 units sorts below the one before it. For that I keep the previous name as a u16string from SkinFile::to_units. A control list stops at its first entry that control_entry cannot read, instead of writing a "?" node. Now that text reads are capped, that includes names that run past the limit. Since a nameless record ends the loop, the name can be converted directly without the optional helper.

One edge case is dump_element spending its own record size while ignoring whether the spend succeeds. That is fine, because visit has already checked that the remaining budget covers the record before calling it. The walk itself in visit_in_order may still step through nodes after the budget runs out. Whether that traversal is bounded by its own guards probably needs a look.

The test should build an 82 KB file with two layouts. In the first, a form's control count is set to 0xFFFFFFFF and the list points into a run with no NUL: the dump should contain no create node and stay tiny. In the second, 600 kinds share one 10,000-record string array of 127-unit names. The first kind should be dumped whole, and the total output should stay under a multiple of the file size divided by the record size.